The ranking windows for operations, customers and salespeople draw one bar for every entry in the period. With many entries the chart becomes unreadable, and nothing lists the full ranking. Each window should chart only the top entries, with the number configurable in settings, and show all entries in a table under the chart, with the remaining ones summed.

Today RankingWindow::refresh turns Rankings::refresh's chart rows into items and hands every one of them to showBars. With a long period there are hundreds of customers or operations and the bars are illegible. The summary lines stay as they are. Only the chart part needs to change. I'll cap the bars at Settings::rankingBars(), passing that to showBars, and feed the same ranked list and cap to a new RankingModel held by the window. That way the table and the chart always agree on where the cut falls. The table goes in a vertical QSplitter with the chart, inserted at the front of split(), and sized 3:2.

I'm exposing table() and tableView() in the header so tests can check row counts, the summed remainder and the view. The finance window needs the same treatment, and so do the RankingModel and the newRankingView helper. Probably the edge cases are fewer rows than the cap, where there should be no rest row, and an empty period. A test should pin the bar count to the setting and check that the table holds every entry, with the rest summed to the right total.